The Backup window's "Last backup" line lies today. It shows the time of the newest backup run in the activity reports, even when that run failed files, and even when the run belonged to another account. A failed run therefore reads like a good backup, and nothing on the screen says it failed.

The line should show the active account's last good backup time. The footer should say when the latest run failed or partly failed, and offer a way to open that run's detail.

There is a second gap. After switching accounts, the folder list is empty. It should name the folders that were chosen for the other account and let the user add them in one step.

Today `lastBackupText` asks the reports store for `LastBackupText::newestBackup` and shows that date whenever there is one. That function takes the newest backup-kind report regardless of outcome or vault. A run that failed 17 files therefore counts as the last backup, and so does a run from another account. The tray had the same rule, and it is moving to a vault-aware `LastBackupText::status`. That call returns the last succeeded time and, when the newest run for this vault is not a clean success, the failed run itself. The view model should use that same call so that both surfaces agree.

I'll add a small `lastBackupStatus()` helper. It returns an empty status when there is no reports service, and otherwise passes in the reports and `activeVaultUID()`. `lastBackupText` keeps its fallback to the listed folders' own dates, but only when the reports hold no backup run at all, which `hasAnyBackup` checks. I'm gating on "any backup" rather than on "any success for this vault". If I gated on success, a vault whose runs all failed would fall back to folder dates, and a stale remote modification date would read as a backup. With this gate that vault correctly shows "Never". A run from another vault also makes `hasAnyBackup` true, so this vault shows its own status, possibly "Never", and not the folder dates. That matches the existing comment's intent that other vaults' dates don't speak for this list.

The failure footer uses `failureText` on the same status, so the wording (skipped, failed, partly failed) lives in one place. `showLastBackupFailure` posts a report detail request with the failed run's id, without braces, and does nothing when there is no failed run.

For the account switch, `applyCatalog` computes `FoldersLeftBehind::find` from the defaults and the active vault, but only when the catalog is empty. A non-empty list resets it, so the offer never lingers once folders exist. The view model exposes the folder names by file name, the notice text for the active provider, and an add action. That action copies the paths before looping, since `addFolder` probably triggers a reload that could replace `m_foldersLeftBehind` mid-iteration. It then logs how many folders were added. The QML still needs the footer link (`lastBackupFailure`) and the empty-state offer wired up, along with the header declarations and any property notifications. Those notifications still need a look once the reports change.

Tests should pin down a few things. A good run followed a day later by a run with 17 failures shows "Last backup:" with the good run's time. The footer reads the failure text with "Details". Clicking it posts exactly the failed run's id. After a switch, the empty list names the other account's folders, adds them in one step, and shows this account's last backup.